Case-insensitive name lookup hides real failures. When a folder cannot be listed, for example because of an I/O error, the lookup simply reports "not found". Callers cannot tell this apart from a truly missing name, so system failures go unreported. Lookups should leave a reason that callers can inspect and record.

Today findNameNoCase turns a failed rawListing into an empty vector through value_or. It then scans nothing and returns nullopt, and errno holds whatever was left over. The early return for an empty name or one containing '/' also sets nothing. A caller such as FindInFolder therefore can't tell that the listing failed. I want every nullopt from findNameNoCase to carry a meaningful errno. An invalid name and a name that isn't in the listing both get ENOENT. A failed listing returns at once and keeps the errno that rawListing left, which I should confirm rawListing really does set.

I won't add an out-parameter, because errno matches how tryListFolderNoCase is already consumed in subFolders. On the calling side I'll move the filter in subFolders into a shared keepListingFailure. It keeps only the first failure, and it ignores ENOENT, ENOTDIR, EACCES and zero. FindInFolder and FindEntry will call it when their lookup comes back empty. FindEntry relies on findPathNoCase, which probably also needs to leave errno set, so I should check it. Tests should pin down three things: a missing name yields ENOENT and records nothing, an unlistable folder yields its real errno and is recorded, and a later failure does not replace the first.